When a picture has been chosen for a photo box on the record being edited, but not yet saved, printing that record shows and prints the old stored picture instead. The preview and the printed sheet should match what the photo boxes show. Batch prints should keep using the stored pictures.

Today PrintRoutine::PrintBill fills the preview's photos from sources_.photos(shown->record). printSheets then calls sources_.photos(record) a second time for the sheet. That callback probably reads the stored pictures, so a freshly chosen one never reaches the preview or the paper. I will give ShownRecord an optional QHash<int, QImage> keyed by block number. When it is set, it holds what the photo boxes show, unsaved choices included. When it is unset, the stored pictures apply.

PrintBill resolves the hash once: the shown photos if present, otherwise sources_.photos if that callback exists. It passes the same hash to both the preview and printSheets, which now takes it as a parameter. That way the preview and the print cannot disagree, and the lookup runs only once.

The code that builds ShownRecord for the blocks still needs a look, so it can fill in the hash. The test should do three things. First, give the shown record a red chosen picture and a green stored one. Second, check that both the preview and a printed pixel come out red. Third, check that a batch print comes out green.